When the application comes back to the foreground, setAppActive marks the renderer as restored. That asks for a full repaint. The board keeps all its buffers while the application is inactive, though, so the repaint is wasted work. Reactivation should only tell the board to take back the screen. The activation test should also show that no repaint is requested.

Today setAppActive sends SstControl with PGR_CONTROL_ACTIVATE or PGR_CONTROL_DEACTIVATE when gAppActive changes. On a change from inactive to active it also sets gRendererRestored to 1. That flag probably tells the shop or renderer to redraw everything, as it would after a lost surface. The board never gives up its buffers on deactivation; it only gives up the screen. So the flag raises a repaint that nothing needs. The fix is to drop that assignment and keep the one-notification-per-change logic as it is. I also want to update the comment so it no longer implies anything is marked for repainting. I am not adding a separate "buffers lost" path, because this build has nothing that loses them.

In the ActivationChangesGoToTheBoard test, I save gRendererRestored beside gIgnoreActivation and zero it first. The test then runs the existing sequence, which ends in an activation, checks the control list as before, and asserts the flag is still 0. Afterwards it puts both globals back so other tests see the same state. The test's leading comment should say that reactivation requests no whole repaint.